The overview page's charts are hard to read. The amount and count axes print plain numbers such as 12000, where the rest of the program writes German figures like 12.000. With many bars, only every few bars get a name under them. Long names get cut off, in the top-category chart as well. A long running-listings text overflows its cell. The top categories of a period should also be read for that period when it is shown, not worked out from the whole day list held in memory. Everything on the page should read the way users expect.

Today every chart's value axis is a QValueAxis ranged from 0 to the data's maximum. applyNiceNumbers rounds the end, and the labels use the format "%.0f". That format is printf-style, so it cannot produce German thousands separators. I could tweak the format string, but it still would not give "12.000". So I am building the axis myself as a QCategoryAxis with labels on the tick values. Each tick's text then comes from GermanFigures::count, which the program already uses for figures.

The ticks need a round step. I take the larger of the maximum and 4, divide by five, and pick the smallest of 1, 2, 5 or 10 times the power of ten at or below that value. The last tick is the first multiple of the step at or above the maximum. A small epsilon stops an exact multiple from adding an extra tick. Flooring the maximum at 4 covers an empty account: a maximum of 0 gives a step of 1 and ticks 0 to 4, with no log of zero. The smallest possible step is 1, so rounding each tick with llround loses nothing.

The bar names are currently thinned. Beyond 14 bars, only every n-th label is written, and the rest are strings of zero-width spaces, kept distinct because the axis needs unique names. That trick is fragile, and users cannot tell which bar is which. I am dropping it in favour of a helper that appends every bucket label, turns truncation off and uses a slightly smaller font. Above eight names it turns the labels upright. Above a limit it hides the labels and the grid lines and appends ", first bis last" to the chart title. The limit is 16 for the weekly revenue chart and 24 for the others. The revenue and sell-through charts both use this helper, so they no longer need to collect a label list. The top-category chart keeps its own bar axis but also stops truncating names. The running label gets word wrap.

The other part is the top categories. SalesOverview now takes the SalesDays source and the aukid. It keeps a reference to the source and asks it for soldPerCategory of the period, instead of summing the in-memory day rows itself. That means the SalesDays object must outlive the overview. In load it was a local, so it becomes an optional member m_days next to m_overview. The order on reload matters: I reset m_overview before re-emplacing m_days, so the overview never holds a reference into a destroyed source.

Two tests wrote their own INSERT for categories, and SalesOverview's constructor changes, so the tests have to follow. The shared SampleData fixture gets an addCategory that takes the aukid and a parent id, and both tests call it. The overview test builds the SalesOverview from the SalesDays directly. The empty-account case now passes the empty source and an aukid instead of an empty name map.

The tests should pin down that the existing top-category expectations still hold with the per-period query, including names and ordering. The overview page test should check that a value axis reaching the thousands labels its ticks with German separators. It should also check that a chart with more buckets than the limit shows the first and last name in its title and hides the bar labels. Adding the overview to the screenshot run should give a visual check of rotated labels and wrapping, and OverviewShots probably still needs writing for that.